Any code holding a form or windowed control can call its window accessor today and get the native window internals: the frame and host widgets, the top-level feature state and so on. Application code can read or change state that only the framework's Qt backend should manage, and nothing stops it. I want that accessor usable only from inside the framework, so ordinary callers of the public control classes cannot reach it. Framework behaviour must not change: top-level features, layered windows, host creation and restacking, modal owners and exposure waits should all work as before.

In this file, every path to the native side goes through `form.Window()`. `Features` lazily creates the `topLevel` shared state. `FindFeatures` reads it from a const form. `SyncFrame` pulls `frame` and `host`. `ApplyTopLevelFeatures` checks and dereferences `topLevel`. `SetLayered` and `WaitForWindowExposed` read `frame`. The accessor hands back a mutable `TWindowImpl&`, and nothing about the call limits who may make it. Because this is a public member of the control classes, application code can do exactly what this file does. That is the leak I want to close.

The code itself suggests a few ways to do that. I could make `Window()` private and befriend every consumer, but the consumers are free functions in several files, here and in the host code, plus `TWindowHost` and the dialog-parent resolver lambda. A friend list that long is brittle, and it ties the public header to backend names. Instead I'll require an access token argument that framework code can supply and outside code probably cannot. Each internal call site then changes mechanically, from `Window()` to `Window(kFrameworkKey)`, with an include of `framework/core/FrameworkAccess.h`. Nothing else about the call sites changes, so behaviour stays identical.

There are edge cases. `FindFeatures` calls the accessor on a `const TCustomForm&`, so the const form of the accessor needs the same token, or that path breaks. `ApplyTopLevelFeatures` calls it twice in a row. That is fine, but both calls need the key. Every translation unit that touches the accessor has to pass the key and include the header. That covers the host file, with its resolver lambda, `paintEvent`, `CreateHost`, recursive `DestroyHost`, `RestackHost`, `UpdateFormHost` and `SetFormModalOwner`. Other backend files that call `Window()` still need a look, because any call I miss becomes a compile error rather than a silent bug, which is the point.

For tests, behaviour should be pinned by the existing top-level feature, layered-mode and exposure tests still passing unchanged. Stay-on-top and no-activate flags must reach the frame, and layered forms must compose as before. Host teardown must still destroy children before parents. The access restriction itself is best checked at compile time, by asserting that the accessor is not callable without the token from a context outside the framework.